A few windows can open from almost any command, and they still show English no matter which language file is loaded. These are the error box title, the language file picker's title, the "Printing..." state, and the report preview's find controls ("Previous", "Next", "Not found"). The Russian language file should supply these texts as its lines 120 to 125. A file too short to hold those lines should leave the texts as they were, and a newly created main window should go back to English. Users of a translated interface then stop seeing stray English in these windows.

Today the language loader fills each form's own widgets and messages. The windows that any command may open don't belong to one form, so they hard-code English. ShowErrorBox passes a literal "Error" title, the page progress splash sets "Printing...", and the language picker opened from the settings dialog has no translated title. The preview's new find bar needs "Previous", "Next" and "Not found", and nowhere holds those either. The fix is one shared texts object with English defaults that these windows read at the moment they open.

I could thread the texts through each call or constructor, but ShowErrorBox is a free function called from everywhere and WithPageProgress is a free function too, so a single shared instance is simpler. TMainForm::ApplyLanguageFile hands it the loaded lines with SharedTexts().Apply(lng) after the form's own groups. Apply follows the same rule the other groups use: it takes lines 120 to 125 only when the file has more than 125 lines, and otherwise leaves the earlier values alone. Because the instance lives beyond any one form, the TMainForm constructor resets it to a default TSharedTexts. Without that reset, a language from one session would carry over into the next main window.

Beyond ShowErrorBox and the splash, btnLanguageClick sets OpenDialogLanguage.Title from the shared title just before it opens the picker. The preview's find actions read their labels from the same place. The Russian .lng file has to gain real lines 120 to 125. The test that checks every line of that file is either read or empty needs a minimum size above 125 and a new range from 120 to 125.

The test should check several things. It should confirm the English defaults, and that a 125-line file changes nothing while a 126-line file gives "L120" to "L125". A later 14-line file should keep "L120". After Stop and Start, the texts should be English again.